While the grid-settings dump walks through the inverters one by one, the display does not show which inverter is being read. The progress moves but the unit stays unnamed. The current inverter should appear beside the progress during the walk. Once the walk finishes and the original selection is restored, the display should go back to matching that selection.

In RunGridSettingsCommand the dump loop goes from 1 to count and stops early if WalkStopped reports a stop. For each k it calls SelectTarget(k), builds the config log file name from m.SlaveId and reads the rows. Selecting the target changes the slave being addressed, but nothing refreshes the part of the form that names the polled inverter, so the user sees progress without knowing which unit it belongs to. An existing helper, ShowPolledInverter, probably updates exactly that display. I plan to call it right after SelectTarget inside the loop. I will not write the ID into the progress text myself, because that would duplicate what the helper already presents.

After the loop, RestoreSelection(saved) puts the user's selection back. The display would still name the last inverter walked, so I call ShowPolledInverter again after the restore. That covers the early-stop path as well, and it runs after the "Dump not complete" message. A test should check that the shown inverter tracks k during the walk and matches the restored selection afterwards.